When only a small part of a large mesh moves, the spatial grid still rereads every vertex of each affected chunk. It does this both to decide whether the chunk really moved and to refit the chunk's box. Chunks hold thousands of faces, so a local edit costs time in proportion to whole chunks rather than to the edited region. Small edits should make an update cost roughly what the touched region costs. The results must not change: the same chunks get refitted, and their boxes never shrink below the vertices.

Today, when a chunk meets the mesh's moved area, `Commit` walks every corner of that chunk. It copies positions into `m_fittedPositions` and grows a fresh box, which then replaces the chunk's entry in `m_chunkBoxes`. `ChunkMoved(chunk)` probably scans the whole chunk too, comparing current positions against the fitted ones. A chunk is `kFacesPerChunk` faces, 16384 of them. A small brush stroke therefore pays for tens of thousands of corners per touched chunk, twice over.

I want a finer level under each chunk: blocks of 512 faces, each with its own box of fitted vertices kept in `m_blockBoxes`, sized by rounding the face count up to whole blocks. During a refit, if a block's stored box does not meet `MovedArea()`, none of its vertices moved. Its box and fitted positions stay as they are, and the chunk box is simply extended by it. Only blocks that meet the area are reread. The chunk box is now cleared and rebuilt from its block boxes. On a full build every block must be read regardless, so the skip applies only when `rebuild` is false. `ChunkMoved` gets the area as a parameter so it can skip the far blocks in the same way. The face-versus-query box test in `CollectFace` is the same overlap check, so I am pulling it out into a shared `Meet` helper that counts touching borders as meeting. Counting borders errs toward rereading a block, never toward missing a moved vertex. The last block of a chunk may be partial, and so may the mesh's last block, so each block's end has to be clamped to the chunk's last face.

The existing test moves a face just past the first chunk. I will move it into a middle block of the second chunk. The test should then confirm that the block-level skip still refits that chunk and that the box never shrinks.